Mail, telephone, file and other programs' addresses are handed to the user's default programs no matter who asked for them. A hidden frame such as an advert or an embedded map, a script, or a redirect can start the user's mail or phone program. Only the user's own click or key press in the page itself should open another program. Web addresses should keep loading as they do now.

Right now `route_navigation` looks only at the address and the page source. Web and engine schemes stay in the page. A file address from a remote page is dropped. Everything else goes to the system. `route_new_window` works the same way after sending the platform's own addresses to an application window. The hooks `on_navigation` and `on_new_window` receive a bare string, so they can't tell a click in the top-level document from a frame's or a script's request.

The framework's hooks will pass a request that carries the URL and a trigger, which is either `UserInTopDocument` or `Unattributed`. I'll pass the trigger through to both pure decisions instead of checking it in the hooks, so the rules stay testable without an app.

Order matters. In `route_navigation` the in-page check stays first, so a frame's ordinary web loads still proceed. After it comes a new rule that drops anything not asked for by the user, then the existing file-from-remote rule. In `route_new_window`, the own-address check stays first, and other web addresses go to the system browser before the trigger check. That keeps web links opening regardless of trigger, as they do today. An address that fails to parse still cancels.

The table tests should run every case under both triggers. With an unattributed trigger, in-page routes should stay in the page and everything else should drop, while web new-window cases should keep their route. The hook tests should cover a frame's web load proceeding and an unattributed `mailto` being cancelled. Callers that register these hooks probably need updating to the new signature.